Some failures, such as a file that another program is holding, can only be reported as error 70 with its usual description. That text misleads the user about the cause. The error should keep number 70, so traps behave as before, but its report should say what actually went wrong.

Today raiseError builds an UntrappedError from the number, errorDescription(number) and currentProcedureShortName(), then passes it to every ErrorWatch from the innermost one outward through outer_. The text is always the number's standard one, so a caller cannot explain a specific cause. The system layer is being reworked so that raiseUnlessZero turns os::kHeldByAnotherProgram into error 70 that says another program holds the file. That needs a way to raise a number with a description of its own. I could give raiseError a defaulted description parameter, but a separate raiseDescribedError is clearer. I will make raiseError delegate to it, so both share one path for recording, trapping and termination. Because ErrorWatch::record is private, the new function must also be a friend.

The description arrives as a string_view and is copied into the record's std::string, so a temporary from the caller is fine. The number passed on is unchanged, so trapping still sees 70. A test should check three things. First, raising 70 with a custom text makes a watch record 70, that text and the procedure's short name. Second, raiseError still records the usual description. Third, raiseUnlessZero with the held-by-another-program code reports the new text.